The simulated ANT radio answers the host's commands, but there is nothing on the air for it to hear. An opened channel never receives anything: no heart-rate pages, no search timeouts, no lost-message events. That means receive paths cannot be exercised at all. I want the simulated world to hold heart-rate straps, and I want a clock in it. A test should be able to step that clock forward deterministically and get the resulting frames queued. An interactive session should be able to run the clock in real time. Straps should be addable through the sim wrapper.

Today AntRadioSim wraps a Core that holds the AntRadioModel under a mutex, and everything it delivers is a reply to something the host sent. The model is gaining simulated time. Its advance(us) returns the AntMessages the radio receives in that span, and addStrap puts straps into the world. The wrapper has to expose these. advanceTime(ms) takes the core lock, converts ms to microseconds, advances the model, wraps each message with receivedFrame and hands the batch to deliverFramesLocked. That matches how other model output reaches the host. addStrap does the same thing under the lock and returns the strap's index. Both go through the core lock because the model is not thread-safe.

For real time I keep a separate Clock struct with its own mutex, condition variable, stop flag and thread. It is pimpl'd behind a unique_ptr like Serving. The thread wakes every 5 ms through wait_for and measures the real elapsed time with steady_clock. It advances the model by that amount rather than a fixed 5 ms, so the simulated clock does not drift when wakeups come late. It captures the shared_ptr to Core, so the core outlives the thread no matter the teardown order. It only takes the core lock after it has checked the stop predicate. stopClock sets stop under the clock mutex, notifies, joins and resets. Both startClock and stopClock return early when there is nothing to do, so starting twice or stopping while stopped is harmless. The destructor calls stopClock first, before uninstall and m_serving.reset(), so no tick delivers into a torn-down serving path. I need to include <thread>.

Tests should pin down a few things. advanceTime by some multiple of the channel period on an open channel should yield the expected number of broadcast frames. Searching with no strap in range should end in the search timeout event. startClock then stopClock should join cleanly, and the destructor should cope with a clock that is still running. The command runner also gains strap, advance and clock commands to drive all this.